The open benchmark builds vocabulary items that a real Save from the work area would never write: for the UTF-8 variant, some of them probably change when the file is read back. The benchmark then times fix-up work that real files do not need, and nothing catches this. The fixture should only use items that read back exactly as written, and it should stop loudly if they do not. Each run should also report how many pages the system had to supply, next to wall and CPU time, for both the work and the bare read.

Today MakeItems adds " łódź" to the end of MyLanguage for every fifth item in the Utf8 variant. The fixture only checks that the encoded file has the intended encoding. It never checks that reading the bytes gives back the items it started from. The reader is getting a path that skips normalisation and the bracket check for entries that are already settled. So whether the generated entries are settled now decides which path the benchmark measures. My guess is that text added after a base word from the mine table can land where the normaliser would rewrite it, for example after a closing bracket. Putting "łódź " at the front keeps the non-ASCII bytes and leaves the end of the entry as it was. I still want a hard guarantee rather than a guess, so Fixture compares ReadVocabFile(encoded.bytes).items with items and calls qFatal when they differ. That runs during setup, outside any timed work.

For memory, wall time and thread CPU time do not show how much fresh memory an open touches. I add a helper next to ThreadCpuMilliseconds that returns ru_minflt from getrusage(RUSAGE_SELF). These are faults the system served without going to disk. Times::Measure records the difference around the work, like it does for CPU. SetCounters then reports the medians as name_faults and bare_faults. One caveat: the count covers the whole process, while the CPU figure covers only the thread. Other threads that touch new pages during a measurement will add noise.

A test should pin two things. The Utf8 items must survive a write and read round trip unchanged. The fault counters must come out as non-negative medians.